The monthly report code still uses opaque, form-designer-style names, such as FaRaportLuna for the computation and r1_ for the opened rows. Readers can't tell what these do without tracing the bodies. They should have descriptive names that say what each one does, with behaviour left exactly as it is.

In MonthlyReport, FaRaportLuna computes R2.dbf at resultPath for the month that starts on firstDay. As it goes it reports progress positions 30, 60, 70, 80, 90 and 100. The member r1_ is the query that openRows fills and that close() and the computation close. Neither name says what it is. The header comment also opens with "FaRaportLuna's data steps", which only restates the old name. I'll rename the method to compute and the member to rows_, and trim that comment so it describes the result directly. I won't touch the signature, the progress positions or the R1/R2 scratch handling.

The window class goes through the same cleanup. Its handlers become runModal, printReport, closeWindow and showChart, and its own FaRaportLuna becomes computeWithProgress. That last one gets a different name from MonthlyReport::compute, because it wraps compute in the counter. Object names change as well, for example "PrintButton" and "ChartButton". Anything that looks widgets up by string, such as tests or saved settings, probably needs a look. Callers of FaRaportLuna elsewhere need updating too. Tests should pin down that compute still produces the same R2 rows and the same progress sequence.